When a diagnostic test runner stops because the controller went silent (reason "connection_lost"), starting the same runner again once the controller answers still fails. A fresh start should run the test cleanly, so operators can retry without recreating the runner.

Test_Runner::Start sets the worker, sets running, clears the builder and resets the result. It never touches the scheduler items it owns. The timed_out helper reads a timed_out flag on Read_Item and Move_Item. Once a silent controller sets that flag, it stays set. The next run probably sees the stale flag straight away and ends with connection_lost again, even though the controller now answers. The runner's state is reset, but the items' state is not, so a rerun of the same runner is poisoned by the last one.

I want a small counterpart to timed_out that clears the flag on both item kinds by the same dynamic_cast checks. Start should call it over every item in items, alongside the other resets. Doing this at Start, not at the end of a run, covers every way a run can end (cut, timeout or pass). Other item types with their own timeout state would need the same treatment, so the item classes still need a look for that. The test should run a Leak_Down_Runner into silence and expect connection_lost. It should then unsilence the simulator, run the same runner again and expect Pass.